The export command can write transactions as CSV or as a ledger-style journal, but not as QIF. The program can already read QIF files from other finance programs, but there is no way to send data back the other way. I want `export --format qif` to write the accounts, the categories and every transaction in a form other finance programs accept. Reading that file back into a new database should give the same account balances, and each transaction should keep its day, amount, description and category. That includes transfers between accounts that keep different currencies.

Export today goes through WriteDelimited for CSV and WriteJournal for the journal. Both use the same selection, SelectForExport over a CExportOptions, and a begin..end range where begin > end means everything. The QIF reader already exists: ReadQif, then ConvertBook into a new database. So a QIF writer can be checked against it by a full round trip. I'll add a WriteQif next to WriteJournal with the same signature. The command wiring then stays a one-line branch, and `--kind`, `--category` and `--fields` remain CSV-only, which the usage text should say.

QIF gives meaning to several characters inside names. ':' separates category levels, '/' introduces a class, and brackets mark an account in the L field. A line break ends any field. So account and category names need cleaning: ':' and '/' become '-', brackets become parentheses, control whitespace becomes a space, and an empty name becomes "Unnamed". Cleaning can make two accounts collide, so I'll add " #id" to repeats. Payee and memo only need to stay on one line. Category paths come from CSubTypePaths::PartsOf, with each part cleaned and then joined with ':'. That keeps the real hierarchy and stops a stray ':' from inventing a new level.

The layout is the account list inside AutoSwitch, then a !Type:Cat list, then one !Account block per account with its !Type:Bank transactions. The category list holds only the categories the selected transactions use, each flagged I or E. This lets a reader build income and expense categories before it sees them in L fields. Dates are MM/DD/YYYY. Amounts use a point and are negative for money out: amountOut when the account is the source, amountIn when it is the destination. A transfer is written in both accounts' blocks with L[Other]. If the other account isn't in the names map it falls back to "[Unnamed]". Family members, sections and quantities have no place in QIF and are left out.

Writing each transfer twice only works if the reader merges the pair again. PairTransfers currently keys on account, other account, day and the exact opposite amount. When the two accounts keep different currencies, the outflow and inflow differ, so the pair is never found and the transfer is doubled. I'll key on account, other account and day only. Among the candidates, an exact opposite amount wins first. Failing that, the first nonzero amount going the other way is taken. The dropped writing's amount goes into counterAmount, so the conversion keeps what the other account saw. The line must become non-const for that.

Edge cases to get right. The range is widened to ±1e9 when begin > end, matching the "all" convention. Only expense and income transactions with a nonzero categoryId get a category L line or a category entry. When `--account` is given, only that account's list entry and block are written. Transfers then still name their other account in brackets, and the reader will create that account with only the transfers in it.

The test should start from the existing two-account QIF sample and convert it to a database. From that database it collects a multiset of (description, date, amountOut, amountIn, category path) and writes QIF with begin > end. It then reads that QIF back with dateOrder kMdy, converts it to a second database, and checks three things: the conversion succeeds, it reports two balance checks, and the second database's multiset equals the first.